When the "AttachedFile=" option names a file whose path has characters outside plain ASCII, the file is not found and is not attached, although it exists on disk. The error message already shows the right native name, but the attach attempt itself uses the option's raw text. Files with accented or non-Latin names should attach. The attachment should keep the name as written in the option, and any refusal message should still name the file correctly.

Today BodyAttachment takes the "AttachedFile=" value and hands it straight to plat::NoteAttachFile as the file to open. That value is in the platform's character set (LMBCS). Only ShowNotAttached converts it, with plat::LmbcsToNative, and only to build the refusal text. So the message names the native path, but the open itself uses the LMBCS bytes. For any path with non-ASCII characters those bytes are not the file system's name, and the attach fails.

My fix is to convert the path to native once in BodyAttachment and pass that to NoteAttachFile as the file to open. The attachment name stays the LMBCS tail cut from the original option, because that name lives in the note, not on disk. I could keep converting inside ShowNotAttached and pass it the raw path. But then the open and the message could drift apart, and the name reported might not be the one that was actually tried. Passing the already-native path keeps them the same.

ShowNotAttached then has to stop converting, or the name would be converted twice. I also want its comment to say that the path it gets is native. It still copies the path and adjusts characters for its readability checks, and I need to confirm that loop is right for a native path.

A test should attach a file with a non-ASCII name and check that it attaches and keeps the option's name. It should also check that the refusal for a missing non-ASCII file shows the native name once, not converted twice.